The video engine tests have grown slow and repetitive. Every suite copies clips into its temporary folder the same way and defines its own inline executor. The poster-frame tests also check the same behaviour several times: parse rows that add nothing new, a loop over time formats already covered elsewhere, a separate duration test that copies the colours clip a second time, and a decode of a missing file. I want a leaner suite that still pins down every distinct behaviour of poster frames (exact frame, duration limits, status text, upright output, ffmpeg fallback) with fewer encodes, fewer decodes and less duplicated scaffolding.

In the poster tests, the `Posters` fixture copies a clip with `fs::copy_file` into `m_folder`. A `pixels` wrapper forwards to `testing::firstFrame`, and almost every call site then reads `.at(80, 60)` from a 160×120 frame. The other video suites repeat the copy code and each defines its own `inline_` executor. I want one shared copy helper, `testing::copyClip(which, folder, name)`, and one shared `testing::inlineExecutor`. The fixture's `video` becomes a one-line forward to the helper. `pixels` becomes `middle`, which returns the centre colour of a 160×120 poster, because that is the only question most assertions ask.

Some parse rows repeat cases that are already there. "1:05" gives the same 65 as "0:1:5", and "a" is just another non-number next to "inf" and "1::2". I keep the rows that each test something different: hours, the comma decimal, surrounding whitespace, a negative field, an empty field, too many fields, an empty string, "inf", and a space before the colon. For `extractArguments`, the full vector already shows that 12 is written as "12.0". The one formatting case worth keeping is 0.00001, which must not fall into exponent form, so the loop shrinks to that single expectation.

The duration test copies the colours clip again as clip.mp4 and takes more posters. I move its checks into the exact-frame test and rename that test `TakeTheExactFrameWithinTheDuration`. These checks are: 2.0005 against a 2.0 s duration still gives a blue frame taken 0.05 s before the end; 2.01 gives `PosterError::beyondEnd(2.0)` with the status "That time is past the end of the video."; and 0.002 with no duration is rejected. The merged test copies the clip only once, under clip.mov. The red poster now asks for time 0 directly rather than going through `parseTime`, because parsing has its own test. I drop the separate check that 0.001 with zero duration succeeds, since the 0.002 rejection already marks that boundary. The size-and-front checks on the first poster collapse into a single vector equality with `clip-poster.png`. The numbered name for the second poster is still pinned through the status text "Saved: clip-poster-1.png". One edge case needs care: every `make` in this test writes next to the same source, so the atTheEnd poster simply gets a later suffix, and I must not assert on its file name.

In `FallBackToTheFFmpegProgram`, asserting only the byte count of the decoded frame says little about correctness. I replace it with a check that the frame at 1.5 s is blue, which matches the exact-frame contract. That costs the same single decode. I drop the missing-source case that expected `PosterError::noFrame()` and no output file. I keep the silent-ffmpeg script case, which covers a failed extraction in a more realistic way.

Outside this file, the batch and encoder suites also switch to the shared executor and copy helper. The batch fixture loses its fake ffmpeg script and its `TearDown`, and the native encode test becomes a table that runs both engines. I still need to check that the helper header provides `inlineExecutor` and `copyClip` with the signatures these call sites use. I also need to check that `middle`'s `std::array` return type matches what `FramePixels::at` returns.

After the change, the tests should still fail if poster time seeks to a key frame instead of the exact frame, if the 0.05 s pull-back within a millisecond of the end stops working, if times past the end are not rejected, if the status text or the numbering of an existing poster changes, or if the ffmpeg fallback takes the wrong frame.